When a window lies over the gallery widgets, the "covered" failure carries no information. It does not say which widgets were found under the cover or where they stand. Because of that, when the check fails on a cover and there is no earlier stage to fall back on, nothing can watch those widgets and check again once the window moves away. While the window stays, following can also report that the arrangement "changed" rather than "covered". The covered failure should name the widgets it found, with their window IDs and frames, so they can be watched. The run can then resume as soon as the widgets are uncovered.

Today every place that detects a cover builds `GalleryAlignmentError::Covered {}` with no payload. That includes the locator test I'm editing, the model's pre-checks in `runLocate`, and `placeStage`. It happens even though the code just had the `GalleryWindowState` matches in hand. `endFailedRun` rethrows the exception to ask whether it was Covered or Obscured, and only resumes following when previous bindings exist. With no bindings, the matched tiles are already gone. In `followTick`, a frame mismatch calls `requireRelocation(Changed)` before anything looks at `windows.covered`. So a window left over the widgets can flip the message to "changed".

My plan is to give `Covered` a vector of `TileMatch` and fill it from `*matches` wherever the cover is detected. The locator presumably does the same when its fit finds tiles under another window. I would rather have one queryable helper on the failure than keep the rethrow template. `FlowFailure::coveredTiles()` returns the tiles for Covered, an empty vector for Obscured, and nullopt otherwise. That way `endFailedRun` reads the failure already recorded in state and doesn't have to rethrow. When there are no previous bindings, it hands the covered tiles to a re-check-when-uncovered path. For Obscured, which has no tiles, it falls back to the previous bindings.

Equality on the failure case now depends on the tiles, so tests can no longer compare against a bare `Covered {}`. In this file I add a small helper that collects the window IDs from a covered failure. I assert that the first case finds all four windows. I also check each tile's frame on the 180-pixel pitch from (200, 150), sized 164. The two completely-hidden variants must still report all four windows, which keeps one cover message whether the found tiles lie under it or only the hidden one does. The model's parameterised failure test gets the same set-of-IDs treatment, for windows 10 through 13.

The edge cases I care about are in following. Cover must be checked before "changed", and a cover failure that is already recorded must not be replaced. Once the widgets are uncovered in place, with the stage revision still matching the publication, they should play on at once. If they moved under the cover, they should be looked at again. The new long-following cases should pin down both of these behaviours.